Two comments in the test file put two spaces after a sentence-ending period. This clashes with the single space used elsewhere in the project's prose. Normalise them to one space so the style is consistent and later style checks or diffs don't flag them.

This is purely cosmetic. One comment is in the PlainMode DetachedProcessBecomesTheCommand test. It explains that no output file, pidfile or syslog descriptor carries over. The other is in the LaunchFailure InvokerReportsAndLeavesNothing test. It explains why PATH is pinned to a known value. Each has a sentence break with a double space, "along. The dynamic" and "EACCES. Use a known one". I'm collapsing each to a single space. I'm not rewrapping the lines, because the wording and line breaks stay as they are and a narrower edit keeps the change easy to review.

No behaviour changes, and the assertions, wait_until timeouts and run_opts setup are all untouched. So no test needs adding or adjusting. The suite should simply build and pass as before. Other comments in the project may carry the same double spacing and probably deserve a quick search. This edit covers only these two.